Capturing a large page body (around 20 MB) through the web view stalls the window's main loop for roughly 100 to 250 ms near the end of the capture. All of the slices come back together, and the window converts every one of them into our own strings in a single stretch, so the UI freezes visibly. The capture should not block the window for long at any one moment. The engine should keep producing slices while we convert the ones already received, and the result must stay the same: the slices joined in order, or failure on error or cancellation.

Today, when the body has been taken in the page, OnBodyTaken sizes a vector of optional slices, then runs one slice script per slice straight away, all from a single loop. Each OnSliceRead stores its string at its index, and Join appends the leading slices that have already arrived. Once every slice is present it ends the capture with the joined body. The comment on PendingCapture gives the reason for this design: asking for all slices at once lets the engine take the next one while we turn the last into ours.

That reasoning does not hold up at size. Slices requested together also come back together. Their callbacks then run back to back on the main loop, and each one pulls its JSC string out and appends it. For a 20 MB body the combined cost lands in one burst, which is where the 100 to 250 ms stall comes from. I could keep the fan-out and try to spread the conversion across idle callbacks, but that adds scheduling machinery and still piles every slice up in memory. I prefer to chain the requests instead. I ask for slice 0, and in each OnSliceRead I ask for the next slice before converting the current one. The engine then works on slice n+1 while we convert slice n, so the overlap we wanted is still there, but conversions are separated by the engine's turnaround. Slices arrive in order, so the vector, the joined cursor and Join are no longer needed, and I can append directly to body. I will record a sliceCount and add a small AskForSlice helper that builds the script with CAPTURE and SLICE filled in. It needs a forward declaration of OnSliceRead.

Edge cases. With zero slices, the old code handled completion through the Join call after the loop. The new code must end right away with the empty body, or it would wait forever. The next slice should be requested right after the answer is checked and before StringAnswer runs. If the conversion then fails, End is called while a request is still in flight. I am relying on End's ended guard and the cancellable to keep that later callback harmless, which should be checked in End and Answer. Completion happens when next equals sliceCount, after the append. The include for vector is no longer used.

A test should capture a body that spans several slices and check that the result matches exactly and in order. It should also cover the zero-slice case, which must still finish. A failure on a middle slice should end with nullopt exactly once, and cancellation partway through should not call done twice. Checking that at most one slice script is outstanding at a time would pin down the new behaviour.